An entry that follows OBS's live scene with no equivalences that swap sources, at OBS's output size or no size of its own, still builds its own view and renders and encodes OBS's program a second time. That is a second render and a second encode of a picture OBS already has. Such an entry should send OBS's own mix. Where its settings match, it should send the packets of OBS's stream encoders, so the program is encoded only once.

Today openPipeline always calls obs_view_create and obs_view_add2 with the host's video info. It resizes the base and output only when the entry has its own ancho/alto. Then it points the view at the entry's source through setViewSource. So an entry with seguirObs set, equivalences that all map a name to itself, and no size of its own (or one equal to output_width x output_height) redraws exactly what OBS already draws. I'll add sendsObsProgram(entry, video) to detect that case. When it holds, the pipeline sets a mainMix flag and uses obs_get_video() as its video, with OBS's output size. It creates no view, no private scene, and does not call setViewSource. The audio track is still opened and rooted as before. ownSize must be forced false under mainMix so no size is applied.

Because video can now be OBS's main mix, closePipeline must never release it. I'll note that on the member. On top of that, when borrowObsStreamEncoders finds OBS's stream encoders shareable, the entry holds them. The video encoder goes into videoEncoder, the audio one into a new obsAudioEncoder, and borrowsObsEncoders is set so nothing updates their settings. The update and teardown paths still need a look to honour that flag. Tests should check several things: an entry following OBS at OBS's size probes at OBS's output size, not 640x360; a differing size or a real equivalence still gets its own view; and borrowed encoders come back unchanged.